Computing nets on a large wiring project is slow, and loading the connections is slower than it should be. The time goes into waiting on memory, not into real work. The net search follows links from pin to pin and jumps all over the pin graph. Pins sit in many small separate pieces of memory. The key index also keeps resizing while records are added. I want nets and loading to scale to big projects, with every net containing exactly the same pins as today. Pin numbers, names and pin addresses must not change.

Right now ComputeNets calls UpdatePositions and ClearVisited, then walks each net depth first through CollectNet. That walk uses an explicit FStack of TFrame entries and marks pins with pfVisited. Each step reads FPins[Next] for whatever pin the link points to. FPins is a std::deque, so those reads hit scattered memory, and on a big graph nearly every step stalls. Loading has a separate cost: AddConnections adds pins one by one, so the hash index behind FKeys doubles repeatedly partway through, and each doubling rehashes everything.

For nets, I want to join the two ends of every link in a parent forest and visit pins in number order. A breadth-first walk would not help, because it has the same pointer-chasing problem. RootOf halves paths as it goes. Join always hangs the larger root under the smaller, so each root is the lowest pin number in its net. The Links of a pin a few steps ahead can be prefetched, guarded so Number + 8 stays below Count. After that, one pass in name order chains the nets together. Only membership is defined; the comment says the order nets are found in does not matter. Because the walk goes away, CollectNet, TFrame and FStack go too, and ComputeNets calls RefreshPositions directly.

The deque gets replaced by a pin store that keeps addresses stable as it grows, probably in larger contiguous blocks. Every caller that uses deque-only operations has to change. Clear and emplace_back need replacing, and ClearVisited has to loop by index. I'll add PrefetchPin to the header for other loops that know which pin they will read next. Before a batch of records, I'll reserve two new pins per record on top of the current count, since a record adds at most two. THashIndex::Reserve sizes the table by doubling from at least 64, and Grow becomes a call to the shared Rehash.

Tests should check that net membership matches the old depth-first result on graphs with isolated pins, self-links, cycles and long chains. They should also check that pointers from FindOrAddPin stay valid as the count grows, and that Clear followed by reuse works.